Owner-drawn menu items do not respond to their "&" mnemonic letters, because the system cannot read their captions. Typing an item's underlined letter in an open menu should run that item in either case, and should work whether the Latin or the Russian keyboard layout is active.

Today, owner-drawn items (MFT_OWNERDRAW via OwnerDraw) keep their text, but Windows cannot see it. So when a popup is open and the user types a letter, WM_MENUCHAR comes back to the owner and nothing matches. DrawHandler already handles WM_MEASUREITEM and WM_DRAWITEM for these items, so it is the natural place to answer WM_MENUCHAR as well. It can look up the item with the given parent handle and a matching mnemonic, and return MNC_EXECUTE with its position. Items that are disabled or are separators should be skipped.

In the header I declare three helpers. MnemonicLetter takes the letter after the first single "&", treating "&&" as a literal ampersand. MnemonicMatches compares case-insensitively in Windows-1251 and also accepts the letter on the same physical key of the other layout, in both directions (";" maps to Ж). RussianLetterAtKey does that key lookup. Tests should cover "&&" escaping, a trailing "&", Ё/ё, characters outside Windows-1251, and a Latin key typed for a Russian mnemonic and the other way round.